The source formatting has drifted and no longer matches a single style. Some files wrap long calls and declarations at a narrower width than the rest. At least one test file uses four-space indentation and unindented access specifiers, while the rest of the code does not. Every touch to these files now picks up unrelated whitespace churn, which makes reviews noisy. I want the affected sources reformatted to the project's one formatter style, with no change in behaviour, so that later changes show only real edits.

In this file the logic is already right. OsRestrictLibrarySearch looks up SetDefaultDllDirectories and falls back to SetDllDirectoryA, and OsCopyFileNew opens the source for sequential reading and creates the target with CREATE_NEW. The problem is only layout. The SetDllDirectoryA lookup and the source CreateFileA call are wrapped as if for a narrower column limit. The formatter now joins the source CreateFileA onto one continuation line. It breaks the target call after the `=` and keeps the flag list on its own line. It splits the ternary for `clear` with the condition on one line and each branch on its own line. Other files in the project need the same treatment. The SendMessageTimeoutA call and the DefaultDialogMessage signature are re-joined, and the test fixture moves from four-space to two-space indentation with ` protected:`.

I am running the formatter over the whole tree rather than hand-editing the spots I notice, because hand fixes would drift again and the next formatter run would undo them. One odd result is `restrict&& restrict` in the first condition. That is probably because the tool reads `restrict` as a type qualifier and treats the `&&` like a reference. The meaning of the expression does not change. I keep the tool's output instead of patching it by hand, because a hand fix would just be reverted on the next run. Renaming the variable is a separate, non-formatting change I leave out here.

Nothing semantic should move. No argument, flag or control path is touched, so the check is that the project still builds and the existing tests, including the CLI fixture, pass as before. Beyond that, a formatter check in the build would catch this kind of drift in future.